The test-support helpers in the rpctest namespace use lower camelCase for their functions: request, get, connect, call, close, readFrame, percentEncode and restPath. The code they exercise, and the tests around them, use PascalCase (Exec, Connect, Running, Accepts). Test code that mixes the two styles is harder to read and review. The helpers should follow the PascalCase convention, so that calls such as client.Get(RestPath(...)) match the rest of the code base. Behaviour must not change.

HttpClient exposes a request method and an inline get that forwards to it as a GET. connect is private and reopens the connection. TcpClient has call, a private readFrame and close. The free functions percentEncode and restPath build the REST paths. Nothing about their behaviour is wrong; only the naming is out of step with the rest of the project. I want a pure rename to Request, Get, Connect, Call, ReadFrame, Close, PercentEncode and RestPath. The signatures and default arguments stay exactly as they are, and Get still forwards to Request. The raw methods keep their names in this pass, and so do the data member session and HttpReply accessors such as header and sessionId. Whether they should follow later still needs a look.

Because this is an interface rename, every definition and call site has to move with it. That means the implementation file: the Connect calls inside Request and raw, and TcpClient::raw's call to ReadFrame. The file-local readReply template and other helpers such as probeServer, createProbeTable, gunzip, start, databaseSessions and rpctest::eventually should be renamed in the same sweep for consistency. It also means every test that uses using-declarations like rpctest::restPath. No new test is needed: the existing HTTP and TCP transport tests must compile against the new names and keep passing unchanged. That is what shows the rename altered nothing.